The 1 GiB copy benchmark reports F5 throughput only as a ratio against CopyFileExW plus flush. That leaves no way to tell whether a shortfall comes from the chunked copy engine itself or from the window repainting progress while F5 runs. The report should also give the F5 throughput as a ratio against the raw chunked copy, and say how many progress frames were painted during the F5 copy. It should also take more timed runs, so the median-style figures are less noisy.

At present, bigFile times three paths per run: copyFileChunked directly, CopyFileExW with a flush, and a copy driven through pressF5 with the panels shown. The summary prints a, b and c as MiB/s and gives c/b against a 0.95 target. When c falls short, I cannot tell whether the UI layer costs the time or the chunked engine does, because c is never compared with a. The likeliest UI cost is progress painting, and nothing counts it.

The plan is to read progressRepaintCount before and after pressF5 inside timeF5. I take it from the pump header, which I have to include. The difference goes into f5Frames, captured in the lambda by reference. Only the last F5 run's value survives, which is enough to show the order of magnitude. The field is a uint32_t, and I compute the difference with unsigned subtraction, so wraparound would still give the right count. I still need to check that progressRepaintCount really is a uint32_t, that it is exposed from ui/pump.h, and that it increments once per painted progress frame. The summary line then gains the frame count and c/a, and the existing c/b figure and its target stay.

I am raising kRuns from 5 to 7 to give the comparison more samples. The per-run loop and kSettle stay the same, so the benchmark simply takes two more runs, about six more settle-and-copy cycles. There is nothing to unit-test here. The check is that the printed frame count is nonzero for a 1 GiB copy, and that the new ratio sits near 1 when painting is cheap.